The command-line tests for the updater start the program in ways that are easy to break. Ordinary runs are pasted into a shell command string with hand-made quoting and redirections. Background runs use a hand-written fork and exec that can leave a stray updater running when an assertion fails early. The terminal test builds yet another shell string. Arguments and paths that contain quotes or spaces, or setups that use threads, can give confusing failures. These tests should start, signal and wait for the updater through one shared, argument-safe way of running child processes, with no shell in between.

Today `run` takes one string of arguments and builds a shell line. The line changes into `work`, wraps the program in `timeout 120` and redirects stdout and stderr to files under `root`, with stdin from /dev/null. It then hands the line to `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Paths are wrapped in single quotes, so a path that contains a quote breaks the command. The arguments are spliced in unquoted, so any argument with a space or shell character means something else to the shell. `start` forks by hand. In the child it calls `fs::current_path`, reopens stdout and stderr with `freopen`, and calls `execl`. It returns a bare `pid_t` that the test must later `kill` and `waitpid` itself.

That fork path is the weaker of the two. Running `std::filesystem` and stdio in a forked child is not something I want in a process that may have other threads, and the test fixture may well have a running HTTP test server. More concretely, the signal test asserts on `waitForError` right after `start`. If that assertion fails, the test returns and nothing ever kills or reaps the first updater. It then keeps downloading in the background while later tests run in the same folder.

Rather than patch each spot, I want all three call sites to go through the child-process helper in the test support code. `run` will take a vector of arguments and pass the program, arguments, working folder and output files as named options, then return the exit code and captured output from the result. `start` will return the child-process object itself instead of a pid. The signal test will call `signal` and `wait` on it and read `.status`. Holding an object instead of a pid gives cleanup a natural owner: the object can be cleaned up on an early exit, where a raw pid is simply forgotten. I still need to confirm that the helper's destructor really stops and reaps a child that is still running, because that is the reason for preferring it.

The `timeout 120` and the stdin redirect are not mere shell noise. The first keeps a hung updater from stopping the whole suite, and the second stops a run from blocking on a prompt. Both must survive the move. I need to check whether the helper enforces a time limit and closes or redirects stdin. If it does not, that has to be added there, not worked around in this file.

The terminal test is a special case. `script -qec` takes its command as a string that `script` itself hands to a shell. So the single quotes around the program path stay, but only inside that one argument, and the outer `cd`, `timeout` and redirections go away. Here the program is the bare name `script`, so the helper must search PATH for it. Its output goes to /dev/null through the `out` option, and the status is still checked with `WIFEXITED` and `WEXITSTATUS` as before. `HelpAndUsage` changes only in that it passes `{"--help"}` and `{"--force"}` as vectors. With `std::system` gone, `<cstdlib>` can be dropped, and the helper's header and a using-declaration are added.

The tests should keep pinning down the same behaviour. `--help` exits 0 and prints "Exit codes:" and "PublicKey". `--force` exits 64 and mentions itself on stderr. A second updater in the same folder is refused. SIGTERM or SIGINT stops a fetch in under two seconds with exit status 9. The terminal run shows "fetched", "testing 100%" and "unpacking 100%".